The multi-scanner test that lets one scanner stall while the others complete says some things twice. Each port's final status is checked one by one and then again through the run's result map, which already names every scanner's outcome and each failure's reason. A file-level helper that finds the sample's nth block holding data serves only this one test. I want the test trimmed so that each fact is asserted in one place and the block lookup sits where it is used. What the test covers must stay the same: which ports report, how each scanner ended, and where the stalled update stopped.

Right now OneStallsAndTheOthersComplete parses OUT into events by port plus the final result. For ports 1 to 4 it asserts exactly one event stream and a last "status" equal to port % 2 == 0. Then it compares results(stream.result) with a map of every port to "completed" or its failure reason. The per-port status loop adds nothing that map doesn't already decide, so it can go. The map's comment should then say it covers every scanner, with each failed one carrying its reason. The separate check that no event lacks its port stays as it is.

The stalled-end part needs port 2's stream, and that was only guaranteed by the loop's ASSERT_EQ on the count. Without the loop, stream.byPort.at(2) could throw. So I keep an ASSERT_EQ(stream.byPort.count(2), 1u) just before that read.

nthBlockWithData is called once, with 29. Keeping a named free function for a single call makes the reader jump away from the explanation of the 29th record: "C", "e" and 28 "p" were answered. I'll inline it as a short loop over kFlashBlocks64 next to that comment. It advances the index and counts a block when any of its bytes in halvernSampleImage() differs from kErased, stopping once 29 are counted. The old Length > 0 guard isn't needed, because any_of over an empty range is false, so empty blocks are still skipped. The loop is also bounded by the table's size so it cannot index past the end.

One edge case: the old code returned -1 when fewer than 29 blocks held data, and ASSERT_GE(block, 0) caught that. The inlined loop instead stops at the last table index. A short sample would then show up as a mismatch in the "block" expectation rather than a failed precondition. That failure is less precise, but it is still a failure for the sample this test uses. The remaining expectations pin the end of the stall: phase "firmware", that block index, and awaited "p". They are the point of the test and stay unchanged.